When a booking time is entered late in the evening for a moment after midnight, it is saved with today's date. The booking then looks already past instead of being for the next day. A typed time of day should land on the right day, so late bookings and their countdowns come out correct.

Today bookTime takes the datetime the time dialog returns and writes it straight into LASTTIME. That value's date is today's, so at 23:07 a booking for 00:07 is stored as a moment almost a day in the past. Anything that counts minutes to the booking, such as minutesToBooking, then treats it as overdue. I want a single rule in the restaurant tables code, bookingMoment(typed, now), that moves a time long past to the next day. It should leave a time from earlier this evening, or one later in the coming day, where it is. It belongs there and not inside bookTime because the tables board should probably read bookings by the same rule.

In bookTime I build "now" from s.m.today() and QTime::currentTime(), and resolve the moment before entering the save lambda. The lambda then only writes the result. The delivery-to-table conversion stays as it is. I also need to include restaurant/tables.h. Tests should pin several cases:
- 00:07 entered at 23:07 becomes tomorrow, and is 60 minutes away.
- 22:00 entered at 23:07 stays today.
- 13:00 entered at 00:30 stays today.